The refusal-box end-to-end tests each carry their own loops that wait for something to appear on the virtual display: they track a deadline, sleep, look again and repeat. The other end-to-end tests do the same in slightly different ways, with different sleep lengths written inline. That makes the waits hard to read and easy to get subtly wrong. I want these tests to use the same single way of waiting for a condition with a time limit, with each polling interval named and explained. What the tests check and how long they are allowed to wait must not change.

This file waits in three places, each with its own loop built on a local steady_clock alias. The box-face check uses a do-while that sleeps 250ms, reads the frame buffer, asserts that the read did not fail and works out the face, until the face shows or paintTime has run out. WaitForChange counts the pixels in Part that differ from Before every 100ms until at least fewestChangedPixels differ, giving up after paintTime. The third-start test scans the refusal windows every 50ms for one that is not the lower box, up to startUpTime. The other end-to-end files I am touching are moving to a shared waitUntil that takes a condition, a time limit and a polling interval. The desktop code already had a private version of this with a fixed limit and interval, and I am taking it out of there.

I move this file onto the same helper so the deadline and sleep logic lives in one place. The inline sleeps become named constants with a comment. screenPollTime is 100ms and facePollTime is 250ms, and the comment explains that each look reads the whole frame buffer. The third-start wait passes no interval and takes the helper's default. That probably differs from the old 50ms, so I need to check that the default is short enough for a window search. Once the loops are gone, the Clock alias goes too, and I need to check whether anything else in the file still uses it or the thread header.

The face check needs the most care. Its ASSERT_FALSE cannot sit inside a lambda that returns bool, because the gtest ASSERT macros return void. So the condition records the screen and stops early when the read comes back null. In that case it leaves shown as an empty BoxFace and skips faceOf. After the wait, the assertion on screen.isNull() runs against the last read, so a buffer that cannot be read still fails the test at once instead of spinning until paintTime runs out. Unlike the old do-while, the condition is probably checked before the first sleep. That means the first look may come before the box is painted, which is harmless because the wait keeps going. The screenshot is still saved from the last screen read, and the EXPECT on shown.shown() is unchanged.

WaitForChange can simply return what waitUntil returns, because its contract is already "true once changed, false on timeout". In the third-start wait, the condition returns upper.has_value(), so the wait ends as soon as a second refusal window turns up. The ASSERT_TRUE(upper) after it, with the third start's log in the message, stays where it is.

No new test is specific to this file. The refusal-box cases should behave exactly as before, passing when the box paints, changes or appears within its time and failing with the same messages when it does not. The helper itself deserves a check somewhere: a condition that is already true returns true at once, and one that never holds returns false after roughly the time limit.